The tax-form windows (Schedule B, 941, 944 and 940) each carry their own copy of the same boilerplate. Each one loads the form's approval status and shows the unapproved label, opens the report project and catches its errors in Execute, and on print stops at the first validation problem and asks which copy to print. The copies have begun to differ in small ways, and fixing one means fixing four. The behaviour should stay the same, but it should live in one shared place so every form acts alike.

Today TFrmScheduleB does everything itself. Its constructor loads TFormApprovals from the program folder, picks out "ScheduleB" and shows the approval label when the form is not approved. Execute builds a TReportProject, runs the window modally and turns an ECustomException into an error MsgBox. PrintClick shows the first problem and returns if any exist. Otherwise it opens TFrmFormCopy with the form title, hides the date, sizes it to 176 pixels high, and then calls Output with FApproval and false. The 941, 944 and 940 windows repeat this almost word for word, and so does the printed-label loop in AddHeader. The cause is plain duplication, and the fix is to move it into the shared form base.

I want base helpers rather than a free utility because they need the form's state: the approval that Output uses and the dialog parent. LoadApproval(name) stores and shows the approval. Output then reads it itself and loses the FApproval argument. Its last argument looks like it says whether the copy dialog asks for a date, so it should default to true, and Schedule B passes false. ChooseCopy(problems, copy, title, withDate) joins the problem check and the copy dialog and returns false when printing should stop. Run(file, factory) takes a factory that returns a unique_ptr, because the window cannot be built until the project exists inside the try. TFrm940 moves showHelp into its factory, which is fine because the factory is called once.

A careful point is the Schedule B copy dialog. ChooseCopy has to hide the date and keep the 176-pixel height when no date is asked for, or that dialog will change. Once this file no longer includes FrmFormCopy.h, the base should include it. Tests should check that an unapproved form still shows its label, that a validation problem stops printing before the copy dialog, that Schedule B's dialog still has no date, and that a failure to open the project still shows the error message.